Some window tests for the suite rely on fixed pauses and on loose waits, so they are slow and flaky. They sleep for a set time and then hope that the events they care about have already come and gone. One test also asks an app window's page to close itself and then waits for the answer to that call, but the window that gets closed may take the answer away with it. I want each of these tests to wait for a concrete, observable condition instead of a clock. The tests should stay deterministic, finish as soon as their condition holds, and keep checking the same behaviour they check today.

Today the test that opens a notes window calls closeSelf in the notes page through `call`, which waits for the script's answer. It then waits separately for the window to go, and after that for the hub to hear "closed app-notes-1". Waiting on the answer is a race, because the window being closed can destroy the web view before the answer comes back. I'll move this to the same page-initiated-close helper the sign-in test is switching to, `testkit::close_from_page`. It sends the script without waiting for an answer and then waits on a predicate. I'll fold both conditions into that one predicate: the window is gone, and `heard()` has at least two entries ending with the close event. The failure message can still print `heard()`. The later checks on `events` stay as they are, including exactly one close.

Two other tests call `wait_until` with a predicate that is always false, which is just a sleep: 500ms in one and 300ms in the other. In the test that destroys windows while their events are in flight, the pause exists so that those events arrive and prove harmless. A better signal is that the surviving window, app-notes-3, finishes loading its page with `wait_for_load`. By that point the main loop has turned enough for the queued events of the destroyed windows to have been dispatched. That is probably sufficient, but it is an inference, not a strict ordering guarantee.

In the "off" test, the pause comes after closeSelf answered ok on the hub, and it is there to show that nothing happens. I'll replace it with a round trip into the page that reads `document.title` and expects "plain". A live page answering proves the main window still holds a working view, not just a handle, and it takes exactly as long as needed. The tests should pin down the single close event, the survival of the main window, and that the page still responds.